The ad pane test only proves that the served page loaded by checking its title. It never checks that the page's content actually renders in the view. The test should also confirm that the ad element shows the text the test served. That way a page that loads with a correct title but empty or wrong content still fails the test.

Right now the test checks that the view's url is the ad page and that its geometry fills the pane. It then waits up to 10000 ms for the view's title to become "QEX ad". The view is a QWebEngineView that lives in a separately loaded module and is reached only through its signals and properties. So the test has no way into the page's DOM. The test cannot link against QtWebEngine directly, so calling page()->runJavaScript on the view is not an option.

To fix that, I'm extending the AdBrowser plugin interface with a runJavaScript that takes the view, a script and a result callback. The engine module implements it. The interface iid moves to 1.1, because the interface itself changes. The pane exposes its AdBrowser through browser(). The result arrives asynchronously, so the test captures it into a local string. It uses QTRY_COMPARE_WITH_TIMEOUT with the same 10000 ms to check that the textContent of the qex-ad element equals "Served by the test".